Values written with the plug-in text kit do not always read back as written. A value containing a line feed splits its line, so the rest is read as further keys and the next real key is lost. A value ending in a carriage return, such as a font face name, loses that character because it is taken for the line ending. Every value the kit writes should read back byte for byte, with one line per key. Files already saved, including values with raw carriage returns, must still read as they do today.

WriteKeyLine appends the value as it stands between "key=" and "\n". ReadLine stops at the line feed, then strips carriage returns. Under one condition it removes all of them; otherwise it removes only a trailing one. A value holding '\n' therefore ends its line early, and its tail is read as another key line. A value ending in '\r' loses it on read, because it looks the same as a CR LF ending. The format has no way to hold those bytes literally, so they have to be written in a different form and turned back on read.

I use ESC (0x1B) as the mark: ESC n stands for a line feed, ESC r for a carriage return, and ESC ESC for ESC itself. The obvious choice would be backslash escapes, but backslashes are common in saved values such as Windows paths ("C:\path\r"). Existing files would then be misread. ESC almost never appears in a text value. I undo the marking in ReadLine after the line-end handling, so a raw CR inside an older line is still treated as before. Lines with no ESC are returned unchanged. An ESC followed by any other byte, or at the end of a line, is kept as it is. The only files that would now read differently are older ones holding a literal ESC followed by n, r or ESC, and I accept that.

The test should round-trip awkward values: lone and doubled CRs, CR inside a value, LF, CR LF at the end, ESC sequences, control bytes, padding, and a long value. Each write must produce exactly one line, and the following key must stay intact. It should also read an older font line ending CR CR LF, write it again, probably through WriteKeyLine via WriteFontLine, and check that the face keeps its carriage return.